When the lab turnover list is run, database texts that hold characters Windows-1252 cannot represent are silently changed to "?". Callers of the walk have no way to learn how many texts were affected. The count should be available to callers that ask for it, and it should be reported as an error of the list. Existing callers must keep working unchanged.

RunLuWalk fills the sum rows and the statistics accumulator. It returns false with a German strError for an invalid period, an unknown owner, an unreadable database or a cancel. The walk reads UTF-8 text from the database and converts it to Windows-1252. Characters that encoding lacks become "?", and today nothing in the header's contract tells the caller that this happened. The walk will count those texts and record them as an error of accu, with an example text. Some callers also want the raw number, for example to warn or for tests to assert on.

I am adding a trailing std::size_t* pnGeaenderteTexte that defaults to nullptr. That leaves every existing call site source-compatible. I chose a pointer over a new return type or an extra accu getter because the count is optional and accu already carries the error text. The header needs <cstddef> for std::size_t. The comment should say the count also shows up as an error of accu and that the pointer is only filled when given. Whether it is also set when the walk fails or is cancelled is something I still have to settle in RunLuWalk and then state. A test should put a name with characters outside Windows-1252 into the database. It should then check that the count matches, that the text reads with "?", and that the error appears in accu.